The path helpers have a few gaps. GetModulePath can return garbage when the module name fills the buffer, because on Windows XP the name is not terminated then. GetCurrentFolder reports success when the folder changed between the size query and the read. MakeLongPath rewrites paths that already start with "\\?\" or "\\.\". Callers also want a simple way to get a path's folder, separator included. These paths need to come back correct.

GetModulePath grows its buffer until GetModuleFileNameW returns a count below the length. It then returns buffer.data(), which depends on a terminator. On XP a truncated name is not terminated, so a read of that kind can run past the string. I will build the string with wcsnlen bounded by buffer.size(), so the result never goes past the vector. GetCurrentFolder makes a call for the size, then a second call to fill the buffer. It only checks that the second result is nonzero. If the directory changed in between and got longer, the result is the new required size and the buffer holds nothing useful. Requiring result < size catches that case. I will not retry, because the callers can decide what to do.

MakeLongPath puts "\\?\" in front of full drive paths. A path that already carries "\\?\" or the device prefix "\\.\" reaches the system as written, so I return false for both. Returning false also keeps the contract: nothing to convert. GetFolder is the counterpart of GetName. It returns path.substr(0, NamePosition(path)), so "C:\dir\x" gives "C:\dir\", and it keeps the separator, unlike RemoveName. Tests should pin down GetFolder on drive, root and bare-name inputs, and that both prefixes are left alone by MakeLongPath.